When the user steps back through the move list and asks for a hint, the hint is computed for the game's current (last) position, not the position the board displays. Its side to move and counters also come from the live game. The hint should analyse the position actually on screen, with that position's side to move and counters. The game's real state must be fully intact afterwards. Otherwise the suggested move and the circled pieces do not match what the user is looking at.

Command3_Click today clears the board and takes the colour to search for from dernier_trait. It runs the search inside a scope that sets a NumeroProvisoire and the hourglass, circles pieces through a SurfaceControle, and shows the message box while still inside that scope. Nothing in it checks which position the board is showing. If the user has navigated back in the move list, the engine still searches the last position of the game, using that position's side to move.

My plan is to ask position_montree for the index shown through p.controles(). When it is a valid index other than the last one (nb_positions() - 1), I emplace a PositionGardee and call restaure_position(k). The game state is then that of the shown position, and the guard's destruction probably puts the real state back when the scope ends. I hold the guard in a std::optional so that the common case, where the last position is shown, touches nothing. couleur has to be computed after the restore so it reflects the shown position's side to move. For the same reason the NumeroProvisoire comes after the restore. The message box moves out of the scope so the game's own state is back before the modal answer appears, as the comment says. I need to check that note and coup are captured before the scope ends, and the circling must still happen inside the scope.

A negative index is treated like the last position and gets no restore. Tests should take a hint on an earlier position of the opposite colour and check that the move fits that position. They should also check that the game's position, side to move and counters are unchanged afterwards.